Saving a project whose products share an Id succeeds today, but the file it writes can never be opened again, because loading rejects duplicate product Ids. Saving should refuse such a project with the loader's message and place, leaving no file behind. Disabled products are not a fault and must still save.

SaveProject currently validates the settings and each product on its own, then builds the JSON. Nothing checks Ids across products, so duplicates get written out, and LoadProject then fails with "Duplicate Product.Id" at Products[i].Duplicate Product.Id. The existing test even pins this asymmetry as intended. I'd rather refuse at save time, because the user can still fix the data at that point. I'll walk the products in order, insert each Id into an unordered_set, and throw on the first one the set already holds. The error uses TErrorKind::InvalidInput with SInvalidFile, the member text formatted with the index, and InFile(FileName), so message and place match the reader's.

The check runs before the JSON root is built, so probably nothing reaches disk, though that should be confirmed. Enabled flags play no part in the check. The test should expect the message InvalidFile("Duplicate Product.Id") and the member Products[1].Duplicate Product.Id. It should also assert that no file exists at the path. Finally, it should make the Ids distinct, save the project, and check that the loaded copy equals the original.